The schema now moves to version 5, adding the report indexes, record columns for job, operator and lot, a table of bench states, and an index for retired numbers. The test helper can make a database at an older schema version only from a fresh one, and nothing strips the later parts away. We want tests to turn a current database back into any earlier version. Then each upgrade step can be checked against a realistic older database.

A fresh database comes out of SchemaStatements at the newest version. The Upgrades list holds the steps from versions 2 through 5. Some are plain statements and some are record-form column sets, such as form 2 adding version, fuse value and scanned code. To test the upgrade from version N, I need a database that truly looks like version N. The simplest way is to create the current schema and then undo, newest first, what each later version added. Keeping a second copy of every old schema would drift away from the real one. Undoing reuses the creation path we already trust, and the test helper's existing scalar() can run each statement and report the driver's error.

The undo table must mirror Upgrades exactly. For version 5 that means dropping tarvo_benches and the retired index. For 4 it means the three report indexes and the job_name, job_sha256, operator_name and lot columns. For 3 it means tool_version, fuse_value and scanned_code. For 2 it means the record_id index and column and the reservation reason. Indexes have to go before the columns they cover. I skip every entry whose version is at or below the target, stop at the first error, and then set tarvo_schema's version. This depends on DROP COLUMN, which each driver used in the tests still needs checking for. A test should bring a database back to versions 1 through 4 and then confirm that an upgraded database ends with the same tarvo_records columns as a fresh one.